The dialog-route test that opens box.stl through the load-work file dialog sometimes leaves that dialog open. The file it picks is not taken, and the test goes on without a file. The test should reliably hand the path to the dialog and fail clearly when the dialog does not take it, rather than hanging or passing silently.

Right now the test picks box.stl with selectFile on the QFileDialog and then calls accept on it. If the file-name line edit has the focus, accept goes by what that field holds, and the choice made through selectFile probably does not reach it. The field stays empty, accept does nothing, and the dialog stays up. The rest of the route then waits on a dialog that never closes. Calling selectFile again or changing focus first is less reliable than typing the path in. So I find the "fileNameEdit" line edit, which only exists in Qt's own non-native dialog, assert that it is there, and set the path into it directly. That is the value accept actually reads.

Since the cause is a bit subtle, I also leave a short comment saying why the name is typed in. After accept I check that the dialog is no longer visible, with a message saying the file dialog took no file. If it is still open, I call reject so the test fails cleanly instead of stalling the event loop. A missing edit field fails the assertion at once rather than crashing on a null pointer.